In the enrichment table editor, the vertical bar that sets the new percent runs the wrong way. The "+50%" caption sits above "-50%", yet the bar's top arrow lowers the percent, its bottom arrow raises it, and dragging the handle up makes the mixture leaner. A fitter reading the captions gets the opposite of what he expects. The bar should match its captions in Turkish and in English: the top arrow raises the percent by one, the bottom arrow lowers it by one, and dragging up from 0 % goes to +50 %. The handle should move smoothly, no more than a percent per pixel. The editor must still fit on a 1024 x 700 screen in both languages.

Today Form7's VScroll1 holds the percent as it is. Setting it to 10 puts "10" in Text2[2] and 36045 in EnrichStep, and -50 and 50 map to 16384 and 49152. The trouble is that a vertical QScrollBar puts its minimum at the top. So the -50 end is at the top and +50 at the bottom. Label1[1], the "+50%" caption, sits above Label1[2], the "-50%" one, so the control works against the text beside it: the upper arrow and an upward drag both lean the mixture.

Qt offers a way to flip a slider's direction, but I would rather not depend on it. Whether a scroll bar honours it may depend on the style, and it also changes how the arrows and keys map, which is hard to reason about. My plan is for the bar to hold the percent negated. Its range stays symmetric, and the value handler reads percent as minus the value, so +50 % is the bar's minimum and sits at the top on every style. Everything after the handler stays as it is: the Text2[2] text, the raw EnrichStep, the dirty flag and the save on Command2. The cost is that any code setting the bar has to negate too. That includes where the editor loads the current entry's percent when HScroll1 moves. The existing tests that call VScroll1->setValue(10) meaning +10 % have to become setValue(-10). Each gets a short note saying the bar holds the value negated, so nobody "fixes" it back. This affects the table-edit test here and the close and stream tests in the other suite.

There are edge cases to watch. Setting the bar back to -10 for an entry whose stored value is +10 % must still leave EnrichDirty at 0. That means the comparison against the table has to go through the same negation, or an untouched entry would look edited. The endpoints have to map exactly too: a drag to the very top must give 50 and 49152, not 49 or an off-by-one value from a range that got negated unevenly.

The step size matters as well. The fitter should be able to reach every percent with the handle, so the track has to be long enough that one pixel moves the value by at most a percent. That depends on the editor's layout at its size hint. The captions differ in length between Turkish and English, and that can squeeze the bar, so both languages need checking. The same applies to the existing check that the editor fits 1024 x 700 with both pictures whole. I'll turn it into a data-driven test with TURKCE and ENGLISH rows, loading the language with langyukle first. langyukle returns false on success, so the tests verify its negation.

The new test should work the way a fitter uses the bar, with real mouse events and not setValue. First it confirms that the "+50%" caption is above "-50%". Next it clicks the top arrow, at about half the bar's width from the top since the arrows are as tall as the bar is wide. That should give 1 % and the raw value of 1 %. Two clicks on the bottom arrow should then give -1, and one more on the top arrow 0. Then it presses the handle at the middle and drags 40 px up. The percent there must lie between 1 and 40, which pins down the direction and the per-pixel limit together. Finally it drags to the top and releases, and expects 50 % with EnrichStep at 49152.

All of this runs for both languages at the editor's fitted size. A layout that shrinks the bar in one language fails there as well.